Three date test files each carry their own identical copy of a small helper that builds a timestamp from a year, month, day and optional hour, minute and second. The copies can drift apart, and any fix to the 1900 year offset or the zero-based month has to be made three times. I want one shared definition that every date test uses, with the same arguments and defaults as today. The names test file should also lose its exhaustive every-language, every-column sweep. No test's meaning should change otherwise.

Right now each of the three test files defines `at` inside its anonymous namespace. Each copy fills a `date::Tm` with `tm_year = year - 1900`, `tm_mon = month - 1`, the day, and hour, minute and second defaulting to zero, then returns `date::encode_timestamp(tm)`. The bodies are identical. Two of them already sit next to `using test::text`, which is shared test support. So the natural home for `at` is the `test` namespace, pulled in with `using test::at` the same way. I put it in a date-specific support header rather than the general blocks support, because it depends on the calendar types and the other users of blocks probably do not need that.

The local definitions have to go in the same step, not just be shadowed. A function named `at` in the anonymous namespace next to a using-declaration for `test::at` with the same signature would at best be confusing and at worst ambiguous. All three files change together: each gains the include and the using-declaration and drops its copy. The shared version has to keep the same defaults, so that calls like `at(2008, 3, 16 + d)` with only a date still mean midnight.

In the names test file I also take out `EveryLanguageEveryColumn`. It loops over all 29 languages, checks the long and truncated short day names against the tables, and checks that short month names are three bytes. That sweep is broad table coverage, not a check of the name functions' edge cases. Removing it here leaves `DecodeLanguage` and the null and unknown-code tests in place, but I still need to confirm that equivalent coverage lives somewhere else. For verification, the existing tests in all three files should compile against the shared helper and pass unchanged. That pins down that the timestamps they build are the same as before.